When saving the preferences and high scores fails, the game only beeps. The user cannot tell what went wrong, or that their scores and settings were not kept. A failed save should instead show one message box. The box should name the preferences file and give the system's reason, with no beep. A save that succeeds should show nothing. This applies to every place that saves, including the preferences window and the phrase editor.

At present a failed savetheprefs raises a single beep, and the bad-places test pins that by counting fakes.alerts.beeps as 0 on success and 1 on failure. A beep says nothing about which file failed or why. For a stale directory, a read-only folder or a full disk, the user needs to be told. I'll route the failure through the platform's message alert, probably a message box. The text names the file path in quotes, followed by ": " and the system's reason, such as "Not a directory" or "Permission denied". It will not beep. I'm keeping exactly one box per failed save so repeated failures don't stack prompts.

In the bad-places test I'll assert that beeps are always 0. The messages list should be empty when the save works and hold one entry when it fails. That entry must contain the quoted path followed by ": ". I'll check the count both right after the save and at the end. The header comment should say "one message box" instead of "one beep". The other suites also need their beep expectations turned into message checks: the prefs file test, the preference window, the phrase editor and the kill test.